The cockpit keeps its own copy of the mission-end state (flying, finished and waiting, leaving) and the "next end goes straight to leaving" flag. Now that the mission runtime is moving out of stubs and into real code, it owns that state too. The two copies can drift apart. The cockpit also computes the time bonus by hand, duplicating mission logic. The cockpit's end sequence, main view and text feed should use the mission runtime's end state and bonus rule. Separately, the pause screen should not try to draw its caption when the text slot is an empty string.

Today guiEndMission switches on gGuiEndState, which this file defines alongside gGuiMissionEnding. In state 0 it computes the time bonus inline: (gTargetTime − gMissionClock) / 100 × gTimeScore, clamped to 0..500, and only when gTargetTime is nonzero. guiStartEndCinematic sets the state to 2 or 1 depending on the ending flag. The main view and the text feed read the same cockpit globals. The mission runtime now defines gMissionEndState and gMissionEnding in script/mission.h, and gMissionOver also moves out of the frame-clock header. Keeping the cockpit's globals would leave two state machines. So I delete the definitions here and the externs in the cockpit header, replacing the externs with a comment that points at mission.h. Every reader and writer gets renamed: guiEndMission, guiStartEndCinematic, guiDrawMainView, guiPostFeedText, and the test fixtures.

For the bonus, I call MissionTimeBonus from the settings header rather than keep the inline arithmetic. The mission runtime probably needs the same rule, and one definition keeps them in step. It has to keep the existing edge cases: no bonus when the target time is zero, zero when the clock has passed the target, and a cap at 500. The existing table in MissionEndByState already covers these. It checks a bonus of 105 for 6000/4500/7, 0 when late, 500 at the cap, and 0 for a zero target. That test should pass unchanged apart from the renames.

ScriptTextSlot is now real code rather than a stub returning null. The pause screen guards against null but would still pass an empty string to dunDrawTextCentred. Adding a check for text[0] keeps it from drawing nothing centred. A test could pin the end-state transitions 0→1, 1→2 and 2→over against the shared globals.